Several C++ sources, including the end-to-end display tests, the test harness header, the child-process decode code and the GIF decoder, have lines well past the project's column width. Lambdas passed with trailing arguments are laid out inconsistently, ternary chains are hand-aligned, and one-line function bodies and include order follow no single rule. This makes diffs noisy and the code harder to read in side-by-side views. The sources should follow one consistent machine-applied format, so that future changes show only real edits. Behaviour, test logic and messages must stay exactly as they are.

The code today is formatted by hand. In the display tests, calls such as the `Xdotool` mousemove in `ExpectWindowShows`, the `EXPECT_TRUE(same)` failure message, the `png_image_write_to_file` call and the `EXPECT_EQ` on the opened vendor address run far past a normal editor width. Elsewhere the style varies. `WaitFor` gets a multi-line lambda followed by `milliseconds(10000)` in the same parentheses. `Failure` in the decode code has its body on one line. The GIF error ternary is aligned by eye, and the harness header includes `<gtest/gtest.h>` ahead of the X11 and POSIX headers.

Nothing is broken in behaviour. The cause is that no single formatter setting has been applied across the tree, so every author wrapped lines their own way. I want to run the formatter over every source in one pass with a fixed column limit. I would rather do that than hand-wrap the worst lines or reformat files only as they are touched. A single pass leaves later diffs clean, and the result can be reproduced by anyone with the same tool. Raising the limit to fit the longest existing lines would just accept the problem.

What the formatter produces follows from its rules. A lambda that is not the last argument gets broken out onto its own indented block, with the trailing timeout on a separate line, as in `ExpectWindowShows` and `NextLine`. A lambda that is the only argument stays attached, with the streamed message after the closing parentheses. Long `<<` message chains are split at operator boundaries. Initializer lists passed to `Xdotool` are repacked. Short function bodies like `Failure` are expanded. Ternary chains are realigned so the conditions and the `?` line up.

There are a few edge cases to check by reading rather than trusting the tool. The comma-operator line that updates `left`, `right`, `top` and `bottom` gets split across two lines. That is still one expression statement inside the loop, so it keeps the same meaning, but it is worth a look because it reads oddly. Unbraced `if` bodies, such as the `posix_spawn` failure and the `DGifGetRecordType` check, move to the next line without braces. Their meaning is unchanged, but I'll check that nothing else ended up under the condition.

The include sort is the riskiest part. It moves `<gtest/gtest.h>` after `<X11/Xlib.h>` and `<X11/Xutil.h>`, because uppercase sorts first. Xlib defines bare macros such as `None`, `Bool`, `Status` and `Success`. Those now come before gtest is parsed, so I need to build the tests and confirm gtest's headers do not trip over them. If they do, that block needs a separator or an exclusion. Any other files the formatter touches should get the same care, and I will probably commit the formatter configuration beside the sources.

No new test is needed, because no logic changes. What has to hold is that everything builds and the existing unit and end-to-end suites behave as before. The user-visible failure strings must match character for character. These include "no address was opened", the pixel-difference message and "the load never showed its progress bar", as well as the decoder reasons such as "the GIF data ends early". A formatter check in the build or CI, which fails when a file differs from its formatted form, would keep the tree from drifting again.